The client prologue, the C++ text put in front of every user's Simulate code, carries its own hand-written copy of the shared segment header: the COMMUNICATE_OPS codes, sm_dim and sm_struct. The host declares that header separately and sizes the segment from its own copy. Nothing keeps the two copies the same. If one changes and the other does not, host and client disagree on the layout, and the client looks for the plane words in the wrong place. The header should be written once, and every client should carry exactly what the host compiles.

Right now the prologue is one raw string, kClientPrologue. Between the system includes and the semaphore helpers, it spells out the operation enum and the segment header structs. ClientPrologueLines counts newlines over that fixed array, and MakeClientSource starts from it. The header comment says the prologue declares the header "exactly as the host does", but the only thing backing that up is discipline. Any edit to the host's struct, such as a new op or a reordered field, silently breaks every generated client.

My plan is to split the raw string in two. The head holds the includes and the tail runs from the semaphore helpers onward. The segment header text sits between them, taken from kSegmentHeaderText, which is the text of client/SegmentHeader.h, the file the host itself compiles. The prologue can no longer be a compile-time char array, so ClientPrologue() builds a function-local static std::string once and returns a reference. That avoids static-initialization-order trouble with the header text. The two halves move into an anonymous namespace so only the accessor is visible.

I could instead keep the literal and add a test that compares it against the host header. That still leaves two copies to edit by hand, and splicing in the one text is simpler. Getting that file's text into kSegmentHeaderText is a build-side job, presumably generated from the header, and it needs a look. The raw-string boundaries need care. The head has to end on a line end so the spliced header starts on its own line. The tail opens with a newline so the comment before VH is not glued onto the header's last line. ClientPrologueLines has to count over the assembled string now, or error line numbers in compiler output shift. The public header swaps the extern kClientPrologue declaration for ClientPrologue() and declares kSegmentHeaderText. Callers and tests that used the array must switch to the accessor.

Tests should read client/SegmentHeader.h from the source tree and check it equals kSegmentHeaderText. They should check that ClientPrologue() contains it verbatim and that sizeof(sm_struct) is as expected per pointer width. They should also check that the host's shared-buffer helper points just past the header. The existing checks that the prologue contains the op codes, and that INIT is -100, should keep passing unchanged.